The evidence command always uses fixed thresholds for hard braking and hard acceleration, and it never checks for speeding. Users want to set these in km/h from the command line, whatever unit the report shows, and a value of 0 or garbage should be a usage error.

Several numeric options already go through `ParsePositiveSeconds`: `--gap` in the index options and in trips, and `--seconds` in bench. It is also used for `--min-speed` in the search options, even though that value is km/h and not seconds. The evidence command's new threshold options (`--hard-braking`, `--hard-acceleration`, `--speed-limit`) need the same check: the text is not empty, it parses fully, and the value is above 0. Copying the parser or calling a function named for seconds to read a speed would mislead readers. I am renaming it `ParsePositiveNumber` in both the header and the definition. The body stays as it is. Every caller needs the new name, including the `--min-speed` and `--gap` sites in this file. The error messages keep saying seconds or km/h as they do now.

In evidence, the parsed values go straight into `request.events`. They stay in km/h regardless of `--units`. A test should run with mph. With a hard-braking threshold of 50, the 37 km/h drop must no longer count as hard braking, and the report should phrase the thresholds in mph. A run with `--speed-limit 0` must exit with status 2.